Scrolling danmaku converted to ASS show a sliver of themselves at the right edge of the screen on their first frame, before they start moving. Today a scrolling comment at the default 1920-wide canvas starts at x = 1922, only 2 pixels past the edge, so a text outline or a glyph's overhang can poke into view. Comments should start fully off-screen and slide in cleanly, at any `--ass-res` width. Their timing, their rows and the other comment modes should not change.

Right now each scrolling comment's `\move` starts at the canvas width plus 2. The expectations in `WriteOptionsReachTheOutput` fix this as 1922 for the default canvas and 1282 with `--ass-res 1280x720`, so the start x clearly follows the play-res width. The event is anchored with `\an7`, so x is the left edge of the text's box. Whatever a renderer draws left of that anchor can land inside the frame at time zero: probably the border, and possibly a glyph's left bearing. A 2-pixel margin is too small to hide it. That is the pop-in users see.

I'll keep the start as the play-res width plus a fixed margin, and raise the margin from 2 to 10. That gives 1930 and 1290. I could instead work the margin out from the style's outline and the font metrics. But the converter only knows the font by name and size and has no glyph measurements. A constant that is clearly larger than a normal border is simpler and behaves the same across renderers. The rest of the scroll geometry stays as it is: the row y values (2 for the first row, 58 for the second), the default 8-second span, the 6.5-second span under `--danmaku-scroll`, and the `\an8` and `\pos` output of the fixed and placed modes. I still need to check where the end x of the move is computed. If it is derived from the start rather than from the text width, moving the start could shorten the distance travelled or change the speed.

The tests should pin the new start x at both canvas sizes, so the margin is shown to add to the play-res width and not to a hard-coded 1920. I'll update `scroll_event`, `second_row`, the `--danmaku-scroll` row and the `--ass-res` row. Other test files or golden outputs may also contain 1922 or 1282, so I'll search for those numbers and update any I find.